The bench tool can populate a site and time listing, showing, scanning, transferring and start-up. It has no way to time the rebuild of a damaged data file, and that rebuild is known to be slow when it has a few thousand rows. I want a bench command, `vk-bench rebuild SITE`, that rebuilds the site's data file from its readable rows the same way repair does. It should keep the old file beside the new one and print how many entry rows it saved, so the cost of a rebuild can be measured on a real-sized file.

The bench main dispatches on the command name and the argument count, and anything else falls through to usage(), so usage() needs the new form listed too. The repair code already has a salvage routine, store::salvageFile. It takes the engine, the site folder, the file name, a name for the fresh file and a timestamp, and it returns a FileRescue with a TableRescue for each table, each carrying a saved count. Reusing that routine means the bench measures the same copying that repair performs, batching included, and not a copy of it that could drift. I pass store::DataDbFile and QDateTime::currentDateTime(), which means adding the Repair.h and QDateTime includes. The scratch name "zvkdfscX.mdb" is an opaque string and I use it as given.

I print only the PDF table's saved count, because that is the entries table a user cares about. The other tables are still rebuilt but not reported. The command takes only SITE, so I match on args.size() == 2. If the file is unreadable and the rescue has no PDF entry, nothing gets printed, and the caller should probably treat that as a failure. Whether rc should be set in that case still needs a look. The usage comment at the top of the file should describe the command, including that the old file is kept. The repair tests cover batching and progress, so the bench only needs a manual check that the count it prints matches the rows in the rebuilt file.